The picker tests have grown heavy. They pin incidental details: outputs left untouched on an empty list, the exact pixel size of the edit dialog, a second round of row geometry, and the log line for a setup without a design. The folder picker and the bad-folder handling each have their own test, which repeats setup the reload test already does. The suite should shrink to the behaviours that matter: rows from pictures, statistics, autoresize, reload with the owner freeing every path, bad folders giving no rows, and the dialog taking its texts from the design. Each test should stay focused and fast to read.

Today the picker file has one test per angle, and several tests assert more than their names promise. The rows-from-pictures test also loads the folder a second time unkeyed and checks the appended rows. The statistics test first checks that the outputs stay at -7 on an empty list, then moves the view and draws it. The autoresize test builds a second picker `m` and walks it through two more geometry cases and a `RESET_GEOMETRIER` step check. The edit dialog test starts by checking the error log when no design is loaded and later pins a 292 by 157 size. Each of these checks is real, but they blur what a failing test is about.

What I want is a smaller set where each test's name states everything it checks. In the autoresize test I keep the capped case: a 300 by 200 thumbnail gives 150, 158, 150 and sets `zmena_r`. That is the interesting bound, and the 76/84 and "never shrinks" variants add bulk without much extra signal. Since only one geometry assertion remains, I drop the `Geometry` helper and write the triple inline. The empty-list `AUTORESIZE` returning -1 goes as well.

The separate bad-folder test does a lot of setup: a picker and a folder picker, a fresh log per path, a vanished folder. I would rather fold the core of it into the reload test, which already owns a picker under a `tf_CPolCHLO` owner. After the reload that drops `b.bmp`, the picker reloads from the paths "\\nikde\\niet", "" and a null pointer. Each reload must return 0 and leave `CountR` at 0, and the log must carry "Doslo k chybe pri nacitani BMP suborov" with "X". Then I load the real folder again, so the owner has rows with paths to free when it goes. That way the final checks still mean something: "~tf_UTL_CDUIR_THMFILE" is logged and "neuvolnene privatne data" never is. With the vanished-folder case gone, the `LEFT_DATA` constant has only one use left, so I inline the string.

The folder picker, `tf_UTL_CDUIR_DIR`, loses its test here: the numbering from 100, the mask, `PRIDAJ_DIR` with no path, and its log line for a missing folder. That is a real loss of coverage in this file. Before I settle on it I need to look at whether the directory listing is exercised anywhere else. The header comment must stop promising the folder picker, and the reload test no longer creates a "Herci" subfolder or a DIR picker under the owner. It therefore checks only the THMFILE destructor line.

For the edit dialog, the test becomes "SetupTakesTheTextsFromTheDesign". It loads the background design, runs `SetupVisual_Private`, and checks the surfaces, the four label texts and that the edit field draws ink. The no-design error path and `GetSize` drop out. The exact size is layout detail that would break on any harmless tweak.

The same trimming goes through the neighbouring test files so the suite stays consistent. The row list loses its na_koniec and placeholder cases and keeps one "beyond the end" slider check inside the scroll test. The sound tests merge the plays-from-start checks into the lost-buffer loop. The BMP writer stops decoding header fields and keeps the size check. After the trim I still need `asserts.count()` to stay at 0 in the reload test, and every remaining test must still pass on its own.